The header comment of Brell::WriterSlotCache says that, for a key that is one integer, the store's hash and chain walk were "half" of what a batched update cost. That figure overstates the share. The comment should state it accurately, as two fifths of a batched update's instructions, so readers judge the cache's value correctly.

The header comment explains why the cache exists. A batched update finds each key's slot before changing it, and for single-integer keys the hash and chain walk made up a large share of the work. The comment gives that share as "half" of the cost. The accurate figure is two fifths, and it is measured in instructions, not in a vague "cost". I will change the sentence to say "two fifths of a batched update's instructions". No code changes.

The rest of the paragraph keeps its meaning. Pairs are kept in sets of two, and the set is picked by one multiplication of the key. An answer is given only when the index is below the slot count, the slot is occupied and the slot's key matches. Stale pairs only miss. Because the new wording is longer, the lines after it have to be rewrapped, and their wording must not change. The comment has no runtime effect, so no test is needed.